The clock screens of the main program only show alarms. An alarm made elsewhere, for example with zt-alarm, appears on the analog dial and on the digital bars, but nobody can make or move one on the dial itself. Users expect the handheld-style interaction: hold the pen on the dial to get the clock menu and pick "New Alarm" for the time under the pen, and drag an alarm's icon to a new hour to move it. Each step is confirmed with the alarm control. The new or moved alarm must be saved and registered with the system so that it actually fires.

Today the end-to-end tests for the clock screens check two things through the device bridge. The analog hands follow the device clock, and an alarm added with zt-alarm shows on both clocks. The alarm marks carry hour, minute and enabled state, but nothing ties a mark back to its alarm. So the dial can only draw an alarm, never pick one up. I am adding the id to each mark. I am also adding the reverse geometry, analog_time_at and bar_time_at, so a pen point on either face turns back into a time. The unit tests pin down the awkward cases: afternoon stays afternoon, crossing 12 o'clock flips between morning and evening, and points past the bars clamp to 0:00 or 24:00.

The dial also needs its own presses. The gesture recogniser holds every press back while it waits for a hold. A drag that starts on an alarm icon would then be delayed or read as a hold. Rather than teaching the recogniser about alarm icons, I am giving it a press filter, set_press_filter, and the widget answers it. Presses the widget says it takes, such as one on an alarm icon, reach the widget at once. Everything else still goes through hold recognition. That keeps the recogniser generic and leaves the hit test where the icon positions are known.

For the end-to-end test I want the real path, without stubbing anything. It holds the pen at six o'clock, at kAlarmRadius below the centre. That matches the value pixel of "Clock.png" for a 240-wide screen. It then finds the "New Alarm" menu item among the UI lines and taps it. Next it confirms in the alarm control. The control is centred in the clock area, and "AlarmControl.png" is 168 by 116 with the confirm button centred at 24, 94. I compute the button position from those numbers. This is brittle against skin changes, but it matches how the test already uses skin pixel values.

Then I check the outcome from outside. The registry record for alarm "1" must contain alt=60000. The notification list from the device's notify verb must contain the alarm's registration, \ZunAlarmNotify. Next the test drags from six o'clock to nine o'clock, at kAlarmRadius left of the centre, and confirms again. The record must then read alt=90000. Both checks poll with eventually, because storing and registering happen asynchronously in the main program. A small pen helper builds the bridge's input line from a verb and a list of points, so hold, tap and drag share one shape.

Reading the stored record is already a static helper in another test fixture. Now two fixtures need it, so I am moving stored_alarm into the shared test helper header as a free inline function and dropping the fixture copy. The test must also end by closing the main program cleanly, as the other tests do. The file's header comment should now say that alarms are made and moved on the dial with the pen.